The comments in reach_first_material say that a face unable to reach above the first material found need not be asked. The code actually keeps faces within a tie's tolerance above it. The comments should say so, to keep later edits from dropping that tolerance.

In reach_first_material, once some face has produced a first hit, the column asked of later faces is cut at first->at + tie, not at first->at. The comments still say a face that cannot reach above the first material need not be asked, and that material below the first found changes nothing. Both are wrong by the tie margin. A reader could then "tighten" the cut to first->at or change the near-face pruning, and that would drop hits that tie with the current first. Those ties are presumably what the tie resolution in the hit-recording callback needs.

So I only reword two comments. One is on the NEAR_FACE ordering and the other is where above.stop is set. Both now say the cut holds to a tie's precision. The code itself stays as it is. There is no behaviour change, so no test is needed. If one exists, it should keep covering a tie between two faces at nearly equal t.